Each form's ApplyLanguage repeats the same boilerplate. It checks that the language is from 1 to 4, then sets each control's text from the caption table one call at a time. frmPlaces, frmInfos and frmIndemnites each have their own copy of this. Make the language captions apply the same way everywhere from one shared place, so a form only lists its controls and their captions. Behaviour must not change: an out-of-range language keeps the design captions.

Right now frmPlaces::ApplyLanguage reads context_.state.Language and returns early unless it is between 1 and 4. It then defines a local lambda that calls setText with Q(texts::CaptionText(language, caption)) and invokes that lambda for twelve widgets. frmIndemnites has the same lambda, plus a static heading array walked in a loop. frmInfos spells out each setText call. The range check and the lookup are copied three times, so they will drift. I'll add a template helper next to PlaceHeading in the shared ui header. It takes the language, the form's caption-text function and an initializer_list of control/caption pairs. Each form's caption enum differs, so the helper is templated on both the enum and the function. The widgets are a mix of QLabel, QPushButton and QRadioButton with no common setText, so I store them as QObject* and set the "text" property. That avoids a per-type overload or a template-per-widget list. The header needs <initializer_list> and <utility>.

In frmIndemnites the headings loop becomes explicit entries for headings_[0] to [5]. That assumes headings_ always holds six entries, which still needs a look where it is filled. Tests should check both sides. With a valid language, an Italian cmdSave and optSelect1 get their text, which confirms the property route reaches push and radio buttons. With Module1::kNoLanguage, frmInfos keeps its design caption "Localité".